The 65V and 65A decoders accept lower-case hex letters as digits, but the real monitors only take "0"-"9" and upper-case "A"-"F" and pass over anything else. A file typed with "a9" therefore verifies clean here yet loads wrong bytes on the target. Each lower-case letter should be reported where the monitor passes over it, and the rest should be decoded as the monitor would actually take it. Also, a 65A load that happens to contain a stray ";" or "$" should still be recognised as 65A, not mistaken for checksum records.

Today the 65A decoder reads address and load digits with hex_digit_value, which is the checksum loader's view and takes either case. So "a2" in a 65A load becomes $A2, and ".03a00" in a 65V address probably reads as a five-digit address. The monitors test for a digit as "0" up to below ":" and "A" up to below "G", so a lower-case letter is no digit to them and is skipped. I want a separate monitor_digit_value for the monitors, keeping hex_digit_value for the checksum loader, and a shared fault text naming the letter and the monitor.

What follows the skipped letter matters more than the letter itself. In a 65A load the digits pair across anything passed over. For "L0300\r01 a2 34 R", $01 goes to $0300. After the "a", the "2" is followed by a blank, which draws "byte $20 where the second hex digit is needed" at byte 11. The "2" then pairs with "3" to store $23 at $0301, and the lone "4" before the next blank faults again at byte 14. In 65V the data entry "a9" leaves one digit, so the monitor stores $09 and the count fault reads "data entry of 1 hex digit; the monitor needs 2". That singular is why I want one helper for "1 hex digit" and "N hex digits", reused for the 65A load-command fault that now pluralises by hand. For the address ".03a00", the 'a' is passed over at byte 3 and the remaining four digits give $0300. The 65V decoder needs the same treatment, and that file still needs a look. The letter fault is reported at every occurrence rather than through fault_once, so that later faults still come out as they arise. A hybrid loader typed with "c9" should then show up as $09 against the checksum loader's $C9.

Recognition has a related gap. It scans to the first ";" or "$" and asks checksum_start and qsave_start there. A 65A load with a stray ";" can then be taken as checksum. Simply preferring 65A whenever the file starts with "L" and four upper-case hex digits would be wrong, because message text ahead of checksum or QSave records may begin like "L0300". So when the file starts like a 65A load, I let the records win only if some ";" or "$" starts one the loader takes whole. That means a checksum data record whose count is nonzero, whose digits are all there and whose sum matches, a valid QSave record, or a "$HHHH" go record that ends the file.

The edge cases follow from that rule. A ";" record whose sum is wrong stays 65A. "$0060" with "R" after it is not a go record ending the file, so it stays 65A too. A lone go record produced with a message "L0300" must still read as checksum.

The tests should pin down each report: fault offsets, the addresses in brackets, the singular digit count, the range, and the image bytes $09 $00 and $01 $23. They should also cover the five recognition cases, where the 65A ones give status 1 and the checksum and QSave ones give status 0, each naming its format once.